A file named on the command line should open exactly as "Öffnen..." opens it. Today a sound text file is read as a native recording instead of being imported. Names whose bytes are not valid UTF-8 (for example a Latin-1 "märz.vsq") should still reach the file as given.

Right now TForm1 takes the command-line arguments as a QStringList and keeps them in arguments_. RecordingCommands::LoadCommandLineFile converts the single name back to bytes with QFile::encodeName. It reads a MIDI extension through ReadMidiFile, and everything else goes through stream_.LoadFromFile. That causes two problems. A name that is not valid UTF-8 goes through QString and may not convert back to the same bytes, so the file the user named may not be the one opened. And a sound text file is loaded as a native recording, whereas the open command imports it. I want to pass the names as std::vector<std::string>, the bytes as given, into the TForm1 constructor and its member. Then LoadCommandLineFile can use them directly with no QString round trip. The QStringList include can move from the header into the source file, which probably still uses it elsewhere.

Inside LoadCommandLineFile I compute the extension key once. MIDI keys still go to ReadMidiFile. kSoundTextKey goes to files::OpenRecording, the same path the open command uses. Any other extension still loads as a native recording, so "song.txt" keeps loading that way. The rule of exactly one argument stays, so a missing file or two names still loads nothing. The existing tests then build their arguments from plain strings. A new test should cover .vsq, .vnx, .mid and a Latin-1 "m\xe4rz.vsq". Each one is opened with files::OpenRecording and then checked against what the command line loads, which pins down that both paths match byte for byte. I still need to check where main builds the argument list.